The web status page knows nothing about barcode scanning. It omits each port's label, the serial of the box on the port and the one queued next, whether the current download is a reflash, scan counts, the last refused scan, and whether the scanners are connected. The terminal view already shows this, so web operators see less than people at the station.

Right now `Web::Impl` builds the snapshot with ended, uptime and, for each port, the port name and worker row fields (state, bytes, seconds and so on). It also adds the ledger tallies. The snapshot now has fields for labels, serials, scans and scanners, and the JSON writer emits them. Nothing fills them yet, so the page would show empty serials and zero counts. The monitor run info now carries `labels` and a `scanning` pointer, so I can read from there.

I take one `view()` of the scanning state for the whole snapshot. Reading once per port could mix two moments. I only read it while `ports_running` holds, which is the same guard used for the worker rows, and only when `info.scanning` is non-null. Otherwise I fall back to an empty `ScanView`. Labels fall back to the port name when `info.labels` is short. Serials are index-guarded against `scans.ports`. `reflash` comes from the worker row. A test should check a labelled port with a queued next serial, a refused scan showing up in `last_refused`, and a snapshot taken before the ports start that has no scan data.